Impulse response files whose paths contain non-ASCII characters or spaces, for example "bord du câble.wav", should load the same way plain ASCII names do. The reported name should keep those characters intact. Users keep cabinet impulses in folders and under names like that, so anything that only works for ASCII paths fails for them.

The edge-case part of the `ImpulseFileRefusal` test checks an input that sits exactly on the limits: 80000 frames at 8 kHz, which is 10 s, with a peak of 2.0 on the last sample. It then checks that each loader from `GetParam()` accepts the file, names it, and scales it by 1/32768. The file it uses is "edge.wav", which is pure ASCII, so the test never checks that a path with spaces and accented UTF-8 bytes reaches the file system correctly. On some platforms, opening a file from a narrow `std::string` does not read it as UTF-8, so such a path can probably fail to open even though the test passes.

I'm putting that coverage into this same accepted-file case rather than adding a new test. The case already goes through every loader and checks `out.name`. Using "bord du câble.wav" tests both the space and the multibyte "â". It also checks that `out.name` is the UTF-8 file name taken from the path unchanged. The loaders, and whatever `folder.File` and `WriteBytes` do to open paths, may need a look to confirm they handle UTF-8 paths.